The fake getaddrinfo used in tests writes its string terminator at an index taken from the full canonical name's length. The copy itself is capped to fit the buffer, so a long configured name makes the terminator land past the end. The terminator should always stay inside the buffer, and long names should simply come back truncated.

Today the fake getaddrinfo copies fake.canonicalName into quill::test::fakeCanonicalName with std::string::copy. The copy is capped at sizeof fakeCanonicalName - 1 characters, so the copy stays in bounds. The terminator, though, goes at fakeCanonicalName[fake.canonicalName.size()]. When the configured name is at least as long as the buffer, that index is past the end of the array. For shorter names the two lengths agree, which is probably why this has gone unnoticed.

The fix is to use the count that copy already returns, which is the number of characters actually written, and put the terminator at that index. I could clamp size() with std::min against the buffer size, but that repeats the bound that copy already applies. The return value can never exceed sizeof - 1, so the terminator always stays in range, and short names behave exactly as before. A test should set a canonical name longer than the buffer and check that ai_canonname comes back null-terminated and cut to sizeof - 1 characters. Empty and exact-fit names are worth checking too.